When I draw, take a mulligan or move a card to my hand, the peer is told ("Draws 2 cards.", "Mulligan." and so on), but my own chat pane and saved chat log show nothing of it. So my record of the game lacks half of what happened. I want those lines in my own chat and log file too, in order among the other lines and under my name, just as the peer's log has them. In the pane they should look quieter than the rest, so they stand apart, but they must still be easy to read.

Today `ChatLog::append` adds a line to `m_text` with a CRLF and writes it to the file, or retries the first write. Then it emits `appended`. `ChatPane::showLine` inserts the line at the end of the document as plain text. Lines the player sends to the peer, such as "004:Draws 2 cards.+", never reach the player's own log. The table tests say so outright: they check that the chat text stays empty after a draw. The peer's log names the player ("Ann:Draws 2 cards."), so the player's log should carry the same line.

The pane has to know which lines are the player's own. Guessing from the text will not do, because every line may carry a "Name:" prefix, and the peer's lines look just the same. I will split `append` into a shared private `add` that keeps the text and file work as it is. Then `append` emits `appended`, and a new `appendOwn` emits `ownLineAppended`. The file bytes do not change, so nothing that reads the log later is affected. `ChatPane::setChatLog` connects to both signals through lambdas that pass an `own` flag to `showLine`. It also keeps a second connection so it can disconnect when the log is switched. The colour comes from a static `ChatPane::ownLineColour()`, so the test can name it.

There is a catch with text formats. A cursor at the end of the document takes on the format of the text before it. If I inserted plain text after an own line, the next line would turn grey too. So every line gets its own `QTextCharFormat`, and only own lines set a foreground. Other lines should come out with no brush at all. The callers that send draws, mulligans and shown or hidden moves to the hand also need to call `appendOwn` with the player's name. The mulligan should record "Draws 5 cards." before "Mulligan.", and the board and table tests need new expected chat lines to match.

In the pane test I will start a log and add a peer line, an own line and another line. Then I check three things. First, the file holds exactly the BOM and the three lines with CRLFs and the closing blank line. Second, the document's plain text matches. Third, only the middle block has the own colour, while blocks 0 and 2 have `Qt::NoBrush`. For readability I will compute the WCAG contrast ratio against the view's Base palette colour. The own colour must reach at least 4.5, yet stay below the contrast of the normal Text colour, so it really is quieter.